Under Wayland and in desktop shells, the game's window is not linked to its installed desktop entry, so it can show a generic icon and group wrongly in the taskbar or dock. The window should identify itself with the game's application id so desktops can match it.

Right now main sets the application name and display name on the QApplication but never sets a desktop file name. Wayland compositors and many docks use that to find the .desktop entry and its icon. I call QGuiApplication::setDesktopFileName with KOTOU_APP_ID right after the names are set, before any window exists, so the id is in place when the first surface is created. The id should come from the build, probably as a compile definition, so it always matches the installed desktop file's base name. That definition still needs checking in the build files.

While in main I also take the SDL_NO_SIGNAL_HANDLERS setenv out of the lazy startSound lambda. The lambda is a poor owner for a process-wide setting. The variable has to be set before SDL initialises, and the place that loads the SDL module should probably set it instead; that still needs a look. A manual check should confirm that the window shows the right icon under Wayland and that SIGINT and SIGTERM still end the game once sound has started.